Every sample file the disk reader loads allocates a fresh raw byte buffer with malloc and frees it once conversion is done. Under heavy streaming this churns the heap. Raw buffers should be reused across files, and a pending allocation should give up promptly when the server is shutting down.

Right now readOneSampleFile mallocs rawSize plus 16 bytes for rawBuffers[0], after rejecting sizes above INT32_MAX, and drops the entry on a null result. Three places free these buffers with plain free: finishWithoutSegments under the sample list mutex, freeRawBuffers after conversion, and the SampleFileInfo destructor. I want these buffers to come from a shared pool and go back to it, so repeated loads of similar sizes don't keep hitting the allocator. All four sites have to switch together. If any release path still calls free on a pooled buffer, or the pool gets a malloc'd pointer, it breaks.

Acquire takes a predicate that checks SampleFileServer::isTerminating(), so a wait inside the pool can bail out during shutdown. A null result still goes through dropEntry. Release has to accept nullptr, because the destructor walks all kMaxChannels slots and many are empty. Tests should pin down that a buffer is reused after release, that a null release does nothing, that acquire returns null once termination is set, and that the size including the +16 padding is honoured.